The error shown when switching to a later period whose previous month isn't closed says "aún no se a trabajado en él", which misspells "ha". Users see this typo directly. The message should read correctly, and the test expecting it should match.

In mesPrevioCerrado, when the previous month isn't closed, an error dialog titled "Atención !" is raised. Its second line reads "debido a que aún no se a trabajado en él...". The auxiliary verb "haber" needs the "h": "se ha trabajado". The fix is just that word in the QStringLiteral. The rest of the message, the '\r' separator and the TipoMensaje::Error type stay as they are.

The data-driven test aceptaCambioMes_data has a row, "mes posterior sin el anterior cerrado", that expects the exact message text. If I correct only the production string, that row fails, so its expected string needs the same correction. Other rows expect an empty message and are unaffected. Probably worth grepping the project for "se a trabajado" in case the phrase is duplicated elsewhere, such as in other messages or translations. The test should pin the corrected wording exactly, so the typo can't come back unnoticed.